The routine that finds the first control byte (a byte below 32) in a buffer relies on C++20 bit utilities, so the file probably will not build on a toolchain limited to an older language standard. Its answer also depends on how eight loaded bytes map onto a machine word, which only holds on little-endian hosts. The routine should build without C++20 headers, give the correct index on any byte order, and keep skipping clean stretches quickly.

Today FindControl loads eight bytes with memcpy and applies the usual SWAR test, (w - kOnes * kTextLow) & ~w & kHigh, to flag bytes below kTextLow. When the result is non-zero it returns j plus std::countr_zero of that mask divided by 8. That needs <bit>, and it assumes the byte at p[j] sits in the low bits of w, which is only true on little-endian machines. On a big-endian host the lowest set bit belongs to the last flagged byte in memory, so the returned index would be wrong. The comment above the function says the lowest flagged byte is exact, which is also only true in that memory order. I would rather not add an endian-dependent bit-scan or a compiler builtin. The word test is just a fast filter, so I can stop at the first word it flags and let the existing per-byte tail loop, which starts from that same j, find the exact index. Earlier words held no such byte, so the first match the tail loop finds is correct. Because the tail loop checks each byte with p[j] < kTextLow, any stray flag the word test raises costs a few extra compares but never changes the answer.

With that, <bit> is no longer needed, and the comment should describe the skipping rather than the exactness. I am also wrapping the long AddBytes signature, which is a layout change only. A test should place a byte of 31 and of 0 at each offset 0 through 7 of a word and check the index. It should check that 32 and bytes of 128 or more are not flagged, and cover n of 0, lengths that are not a multiple of 8, and buffers with no control byte, which should return n.